Race detectors (e.g. ThreadSanitizer) report a data race when two worker threads call SyncCall at once and both post to the receiver. Qt guards its posted-event list with a lock the tool cannot see. Concurrent posts should appear properly ordered, so such reports go away without suppressions.

Today SyncCall allocates the QEvent and bumps Posting under the state's Lock. It then unlocks and calls QCoreApplication::postEvent with no lock of ours held. Qt serialises its posted-event list internally, but the sanitizer cannot see that lock. So two workers growing the list at the same moment look like an unordered race on Qt's storage. I don't want to post while holding Lock, because the receiver thread takes Lock to serve, and postEvent may take Qt's own locks. Mixing those would add lock-order risk and hold up the serving side.

Instead I'll add a separate PostLock mutex to TSyncState, and hold it only around the postEvent call. It is never held together with Lock, so no new ordering cycle appears. Posting still rises before the unlock and falls after the post. The ServeWake notify stays after the post. A test should run several workers calling SyncCall at once under TSan and expect no race reports. It should also confirm every call is still served within limitMs.